Layouts do not keep what a drawing file says about their sheet. The limits, insertion base and saved extents in a file are ignored. Every layout claims a 420×297 sheet, and files are written back with zeros for the base and extents. When a file gives no paper size, the layout's real limits are therefore lost, and floating viewports can be mistaken for the overall one. Layouts should keep these values through reading, copying and saving. Limits a file does not give should stay unknown rather than be invented.

Today ZcDbLayout holds only limits, and they default to 420×297 when nothing sets them. The DXF reader does not read groups 10/11 for layouts. The writer always emits 12, 14 and 15 as zero points. So a layout read from a file without a paper size still looks like an A3 sheet, and a small 1:1 viewport saved without an id can be taken for the overall viewport. I want the limits to default to an empty rectangle so that "unknown" can be told apart from a real sheet. I also want to add an insertion base and the saved extents, with setters that go through assertWriteEnabled.

The saved extents are different from getExtents, which computes what the entities actually cover. I'll keep them as an opaque value that only round-trips to files, defaulting to the inverted box (1e20 minimum over -1e20 maximum). It is not kept up to date, because recomputing it on every edit would be wrong and costly.

Other code has to follow. The DXF reader sets limits only when 10 and 11 are both present and finite, sets the base when finite, and sets the extents only when 14 and 15 are both present and finite. The writer emits the stored values. The DWG filer reads and writes the three points. createLayout must now set 297×210 limits explicitly, since the default no longer supplies a sheet. copyLayout must carry the limits and base over. Whatever computes viewport numbering from the sheet size probably needs to consult the limits when the paper size is missing; that still needs a look.

Tests should use a fixture with three layouts. The first has limits but no paper size, and its small viewport must come out as a floating one. The second lacks a paper size, and the third lacks limits, where the viewport is taken as the overall one as before. Each case should be checked as read and again after a saved copy is read back.